The settings-file write promises that a failure leaves the old file untouched, but nothing can check the half-way-failure case, because the write step can't be made to fail on demand. Tests need a way to simulate a failed write. When one happens, the caller should still get a readable error message even if the file reports none.

Today writeSettingsFile does everything itself. It creates the folder, opens a QSaveFile, writes the formatted line and cancels on a short write, so the old file stays as it was. The part that matters most is a write that stops half-way, and a test can't reach it. A real disk almost never fails on cue, and making a folder unwritable only exercises the open failure, not the write failure. I'll move the body into replaceFile, which takes the bytes plus a ByteWriter callback. writeSettingsFile becomes a thin call that passes file.write. I'm exposing it in the header rather than hiding a test hook inside writeSettingsFile, so tests can drive it directly with any bytes.

There is an edge case. When a fake writer returns short without touching the device, errorString() is probably empty or generic, so I'll fall back to a fixed "写入失败" message whenever it is empty. The header needs QIODevice and functional. A test should write a known original, then call replaceFile with a writer that writes half the bytes and returns -1. It should check that the function returns false, the error is non-empty, and the file still holds the original content.